The MRT fuzz harness still calls the old recordPaths entry point with a RouteOutput. Now that decoding is templated on a sink and reached through mrt::decodeRecord, that struct of callbacks is gone and the harness does not build. It has to be moved onto the sink interface. It should still check three things. The lines written for a record match the paths that a table-like consumer takes from that record. Session counting covers as many routes as there are lines. All three decodings judge the record the same way. Without this the fuzzer stops exercising the decoder.

Today the harness decodes each record three times through recordPaths, each time with a different RouteOutput. The first run writes lines into a PathOutput. The second runs with lines null and a free function, takePath, that turns each path's ASNs into a string and puts it in a global set, taken. The third sets the sessions pointer. The decoder header now exposes mrt::decodeRecord templated on a sink, and RouteOutput no longer exists. So all three calls have to be rewritten against sink objects.

For the line output I use LineSink. Its bool template parameter probably selects sanitizing, so I choose between LineSink<true> and LineSink<false> at runtime from select.sanitize. That needs two branches with the same decodeRecord call. For the session count, SessionSink wrapped around the Sessions object fits directly. Both come from their own headers, so line_sink.h and sessions.h get included. mrt.h no longer pulls in sessions.h.

Nothing existing gives me the ASN strings the old takePath built, so I write a small local TakenSink. beginPath clears a member vector and returns a Path handle whose asn() pushes onto that vector. endPath joins the first kept ASNs with spaces and inserts the line into its own set. That set replaces the global, which was cleared by hand before every record; a fresh sink per record does the same job with less to remember. I honour kept rather than the vector's size because the decoder may keep fewer ASNs than it handed over, and the lines consumer would follow the same count. The rest of the interface gets empty bodies: countsSessions false, session, withdrawn, beforeRead and batchDone. I still need to check this against what sink.h requires.

The second and third decodes still run on their own copies of MRTState (again, counted), taken from state after the first decode, as before, so a peer table read in the second pass cannot leak into the third. A local const reference named taken keeps the later comparison code as it is. What the fuzz test has to keep pinning down stays the same. The set of written lines equals the set of taken paths. The routes summed over sessions match the line count. The return values of the three decodes agree, including on damaged records, where the routes read before the damage still count.